The GUI modules do not agree on how they name their pin members. Some already end pin members in "Pin", such as xPin, yPin, zPin and digitPins. Others, including the volts-to-decibels GUI, use bare names such as level, reference and decibels. Those bare names sit right next to plain working values like levelUsed and referenceUsed, so a reader cannot tell at a glance which members are SDK pins and which are local state. The wanted outcome is one naming convention for pin members across these GUI classes, with no change in behaviour.

In Vxvolts2dbGui the three MpGuiPin<float> members are called level, reference and decibels. They are registered on pins 0, 1 and 2. Pins 0 and 1 share onVoltsChanged, which floors both values at floorLevel and writes 20·log10 of their ratio to decibels. Pin 2 goes to onDecibelsChanged, which turns 0 dB into floorLevel, raises 10 to decibels/20 and multiplies by the unfloored reference. The class also holds floats named levelUsed, decibelsUsed and referenceUsed, so "level" and "levelUsed" read almost alike even though one is a pin and one is scratch state. That is the need: the name alone should say what kind of member it is.

I'll rename the pins to levelPin, referencePin and decibelsPin. That matches the suffix the 3D-distance GUI already uses for xPin and similar, and it leaves the Used floats alone. The other option would be to rename the floats instead. I reject it because the Pin suffix is already the established form, and it is the pins that need marking, not the working values. Every use has to change together: the three registerPin calls, both handlers and the declarations. The same rename goes through the other GUI classes (fixed bool/int/float, the logic gates, the int splitter, the 7-segment and the distance member), including array members such as segmentPins.

This is purely a rename. Pin indices, handler bindings, the floor, the 0 dB substitution and the formulas all stay as they are. A test should confirm the module still builds and that the conversions give the same results as before. For example, level equal to reference gives 0 dB, and a 0 dB input gives reference times 10 to the power 1e-6/20.